The Win32 user interface keeps its visible strings and presentation constants scattered through the window source files: the main window title, the save-format question, the cache help text, the error captions, the heading, credits and link colours, and the label font face and height. Nothing is shared, so any other front end or test that wants the same wording or styling has to copy it. All of these texts and styles should be defined once, in a place that does not depend on Windows, and the Win32 windows should draw on that single definition.

Right now the dressing code defines k_main_window_title in the Win32 layer itself, and the header exports it next to k_heading_colour, which is written as a Windows RGB COLORREF. create_label_font hard-codes a height of 14 and the "Arial" face. The main and features windows keep their own message-box strings, the about window keeps its colours, and the main and features windows each copy the same loop over field texts that disables a control and sets its text. Because of this the wording and styling are tied to Win32 types and spread across files.

I am moving that data into ui/view_model.h, and control IDs into ui/win32/control_ids.h. The dressing file then uses main_window_texts().title, k_label_cell_height and k_label_font_face. Colours become neutral values, so every call to SetTextColor that sets one of these colours goes through colour_ref, which converts them to COLORREF at the Win32 boundary. This is cleaner than keeping COLORREF constants and wrapping them. A portable model should not include windows.h. The header loses its extern and its colour constant, so every file that used them has to switch to the new names. I still need to check that nothing else refers to k_heading_colour as a COLORREF.

A test should check that colour_ref(k_heading_colour) still gives RGB(0, 0, 128). I cannot check the label height and face against the old 14 and "Arial" from here, so I still need to confirm in the view model that they keep those values. The same goes for the title text, which should match the old string exactly, so the rendered window looks the same.